The test helpers that compare a source BMP with the retouched picture, and that encode the whole retouched picture as a drop, still name and describe that picture as a BMP. The retouched picture can now be a BMP or a PNG. The helpers' names, parameters and comments should say "retouched picture" so tests read truthfully. They should also include the header where the difference map's grid now lives.

This header declares two test helpers. compare_bmp_files takes a source BMP, a retouched_bmp handle and a map file, and writes the difference map's cells. encode_whole_retouched_bmp takes retouched_bmp and passes it through to encode_drop. It also includes "codec/map_grid.h". The drop encoder's documentation now says the retouched picture may be a BMP or a PNG, and its parameter is now just retouched. decode_and_compare and compare_rows use the same name. Only the source side is still strictly a BMP, since the decode step writes it. So I keep source_bmp and the compare_bmp_files name, and rename the retouched handle to retouched in both declarations. I rename encode_whole_retouched_bmp to encode_whole_retouched_picture and reword the comment to "retouched picture". The grid type has moved with the difference map, so the include becomes "codec/difference_map.h" in place of map_grid.h.

The rename means every caller of encode_whole_retouched_bmp in the tests, and its definition, still need a look and an update. Otherwise the build breaks at link or compile time. Behaviour should stay the same: the open-error path and handle ownership are described unchanged. A test worth having is one that feeds a PNG as the retouched picture through both helpers and checks that the map and the drop match those produced from the equivalent BMP.